When I reply from the reading pane, the reply panel cannot tell which message it is answering. If I picked a particular message, or a quoted part, in a conversation, the reply should go to that sender with that text as context. Otherwise it should answer the newest member of the thread, or else the opened mail. After the panel closes, the choice and the earlier draft should be forgotten, and sending a reply should refresh the list.

Today ReadingPane tracks the chosen target in m_replyTargetId through chooseReplyTarget. It also holds the conversation, the per-member texts, the quoted parts and the draft. None of this is bundled for the reply panel, so the panel would have to rebuild the rules itself. I want a single read-only ReplyContext built in the pane. It carries the emailId that generation requests go to, the chosen sender and content, a draft::ReplyMessage (hence the replyrules include), the mailbox address and the opened mail's sender.

The resolution order matters. A "part-N" id reads the index after the prefix and checks it against m_parts. It takes the part's address, if present, as the recipient, but keeps the opened mail's id. A conversation member id switches emailId to that member and uses its text, or its snippet when the text is missing. An id equal to the opened mail falls back to the body cut to MatchTextLimit. With no choice, the first conversation entry is used when there is more than one. That is probably the newest, and ordering still needs a look. With no mail loaded, the context is empty. I also expose the match lists and the pending draft as const references.

showReply switches the mode only when a mail is open. finishReply clears the target and the draft, emits bodyChanged and replyMaterialChanged, returns from reply to reading mode, and reloads the inbox only when the reply was sent. Tests should cover each resolution branch, an out-of-range part index, and a reload happening only after a send.